When a stray quote makes a row run onto later lines, the repair only cuts it at its first line break if the following line reads as a complete row of exactly the expected width. Often the next line itself opens a quoted field. The quote that closes the stray field ends it, so the read runs to the end of the swallowed row and reports an unclosed quote. The swallowed row is then kept whole, when the stray quote should only cost its own line.

In repair_row, I build a second ResilientParser over the same bytes, starting at the line after the row's first break and ending at raw_end. I count its fields with a FieldCounter. Today next_fits requires the read to succeed, no unclosed_quote, and a count equal to columns. The trouble is the case where the next line starts a quoted field whose closing quote is the one the stray field closed on. That read stops at this row's end with the quote still open, so the unclosed_quote test rejects it, even though it is exactly what swallowed rows look like.

I am not dropping the width check. When the quote is left open, I accept the read if the fields counted so far are at most columns. When it closes, I still demand an exact match. A read that already passes the width stays a reason to keep the row whole. The header comment's description of the line window also needs updating.

Tests should cover a stray quote followed by a line that opens a quote left unclosed within the row's bytes. One case has no more than the width's fields counted, and the row should be cut. Another has more than the width, and the row should be kept whole. The existing exact-width case should stay as it is.